The test sources and the code around them are formatted inconsistently. Some lines wrap at a narrow width while others run long. Some brace lists pack several entries per line while others put one per line. Trailing comments on neighbouring lines don't line up, and case labels and access specifiers are indented differently from file to file. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace noise.

In this test file, the expected display calls in the uncoupling test sit in one packed vector literal spread over two lines. The DeviceStateTexts cases array packs four entries per row. Across the other files the picture is mixed. Lines in the SIO monitor test are wrapped well short of what fits, and the display forwarders are crammed onto one line each. Switch cases in the parameter tree sit flush with the switch keyword, and the bus monitor fixture indents its protected label by two spaces. None of this is wrong, but it is clearly the output of different settings, or none.

Fixing this by hand, file by file, would just drift again. So I'm running the project formatter with one agreed style over every affected file and accepting its output as is. Under that style, a braced list that doesn't fit on a line gets one element per line. The trailing-comma cases array also breaks one per line. Adjacent trailing comments are aligned, so the two AddDevice calls' comments line up. Short lines elsewhere are rejoined up to the wider column limit, case labels are indented inside switch, and access specifiers are outdented.

This touches whitespace only. The contents of the calls vector, the address and text pairs in the cases array, and all assertions have to stay exactly the same. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved.